Searching the reading journal slows down as the journal grows, because each keystroke in the search box filters every reading again from scratch. Typing should stay responsive with a long journal. Opening the journal must not get slower, and matching must stay the same: every word found, regardless of case.

Right now readingMatches splits the search text into words for every reading. It then calls contains with Qt::CaseInsensitive on both the question and the interpretation for each word. JournalModel::refilter runs this over all of readings_ at every keystroke, so every reading's text is compared case-insensitively again and again. I want to split the test into two halves. One half folds a reading's question and interpretation into a single case-folded string. The other folds the search once and splits it into words. A plain contains then compares them. I put a line break between the two texts so a word cannot match across the seam. readingMatches stays as a thin wrapper so its callers keep the same behaviour.

The model keeps searchable_ next to readings_. It fills searchable_ lazily, at the first non-empty search, so opening the journal does not pay the cost up front. setReadings has to clear it. An empty word list short-circuits to showing everything. Tests should check three things: the new halves agree with readingMatches; a word spanning question and interpretation does not match; and results stay correct after setReadings.